The pooled division leaves the caller holding both operand blocks until it returns. The divisor's block sits idle once the long product of b and the half-length quotient is done, but it stays taken. So when the quotient's block is taken near the end, it cannot use the divisor's room, and the pool holds more than it needs at the busiest point. I want the pooled division to take ownership of both operands and release the divisor as soon as it is spent, so the quotient can fill its place. Callers should no longer give them back themselves.

Today `divide` takes a block for 1/b with h words and a block for q0, then forms b q0 through `ln_mul_cut_pooled`, cut to n + 1 words. It then copies a into r unless r is a, builds the remainder, and only then, when out is null, takes the quotient's n + 2 doubles from the pool. Throughout, b is a const pointer owned by the caller. `ln_divide_pooled` spends a as the remainder and returns the quotient, and `drm_closing_formula` gives back den and num afterwards. The divisor's block is therefore alive when the quotient block is taken, even though b is no longer needed, so the pool cannot put the quotient where b was.

The fix is to give b back inside `divide` right after b q0 is formed, but only when out is null. That is the pooled path, where b is known to be a pool block. `ln_divide` and `ln_divide_spending` keep their const b, with a caller-owned divisor that is never given back. They pass it through a const_cast, which is harmless because `divide` only releases b when out is null. I considered releasing b in `ln_divide_pooled` after `divide` returns, but that is too late: the quotient block is already taken by then. The dividend is another matter. It serves as r and is read through the remainder and correction, so `ln_divide_pooled` gives a back only after `divide` returns. `ln_divide_pooled` loses the const on b, and its header comment has to say that both a and b are pool blocks it gives back.

I still need to confirm that nothing in `divide` reads b after the point where it is given back. The remainder step seems to work from bq and r, and the final quotient from y and q0, but that needs a careful look. The n <= 3 case, where h equals n, goes through the same path. In `drm_closing_formula` the two `pool_give` calls after the division have to go. Its settle order also probably needs a second look, since where den and num lie now decides whether the quotient can land in den's vacated room.

A test should check that the pooled quotient matches `ln_divide` word for word with the same error bound. It should also check that the pool is balanced afterwards: no leaked blocks, and no double gives of a or b. Ideally it would also show that the peak pool usage of the closing formula does not grow, and drops where the quotient now reuses the divisor's room.